When a process holding the operation lock dies in the middle of an app install, reparo, return or removal, the next holder of the lock just carries on. The half-done changes stay in place. Whoever takes the lock next, including the launcher's package preparation, should first resume or undo the interrupted operation so the app's state stays consistent.

Right now `preparar_pacote_do_launcher` takes the lock directly through `operacao::Trava::tomar`. It passes the state folder, `espera_trava_ms`, `ctx.estado` and `ctx.recuperado`. The service's `operar` and the migrations' `sob_trava` repeat that same call. Nothing at the moment of taking the lock looks at what a dead predecessor left behind. The journal of app operations is written before an operation's first change, and it has to be read by the next holder of the lock.

So I'll route every lock acquisition through a single `apps::tomar_trava(ctx)` in the journal module, which probably takes the lock and then replays or undoes any leftover journal. Adding a journal check next to each of the three call sites would let them drift apart, and a new lock taker could easily forget it. The launcher keeps its error path: if the lock fails, it returns the error. The journal is checked for plausibility, so a garbled or foreign one is ignored. A test should kill an install partway through, then call `preparar_pacote_do_launcher` and check that the app's files and state come back consistent.